"Model" instances can't be animated today. Every instance of an animated model is drawn and raycast in its rest pose, and there is no per-instance clip, playback time, speed or fade. Each instance should carry its own playback state, and that state should drive both what is drawn and what raycasts hit.

In SetModel, an instance is registered with its buffer by passing MapInstance pointers to its CFrame position and rotation, Scale and Color. UpdateBuffer copies those values into the GPU instance arrays every frame. Nothing describes a pose, so an animated model always renders in its rest pose. I am adding an Animation::Player per "Model" instance id, kept in Animation::Players. The buffer then holds a pointer to it in a new slot map that stays aligned with the other four. UpdateBuffer can fill R3D_INSTANCE_ANIMATION in the same pass.

Storing the player by instance id, rather than inside Variables, lets the raycast find the pose by id. It also keeps the object's address stable for as long as the map entry lives. In SetModel I assign a fresh Player{} because the instance may have been tied to another model before, and that model's clip index would be meaningless here. CreateBuffer, RemoveBuffer, UnmapInstance, Clear and Fresh all need matching bookkeeping. Tests should pin down that a retied model starts at the rest pose with clip -1, and that an animated instance's raycast follows its pose.